The pallets panel tests check that picking the same customer again from a grid cell's drop-down list brings its destination back over one typed by hand. Today the test helper always confirms the pick with Enter, so the other way a planner stores an edit, a save command run while the list's editor is still open, is never tested. The helper's waits also rely on default timeouts, which a slow test machine can exceed.

Right now `pickFromList` does everything at once. It clicks the cell, opens the editor, shows the combo's popup, clicks the entry, waits for the popup to close, then presses Return on the combo and waits for the editor to go away. Because Return is built in, a test can't leave the editor open and let something else store the row, such as `AggiornaTuttiRecordset` on the main window. That path matters, because a command that commits an open editor might store the customer without the destination following it.

I'll split the helper. `pickFromList` will stop once the list has closed and leave the cell's editor open. A new `confirmList(grid)` will find the open `QComboBox` under the grid view's viewport, assert that one exists, press Return on it, and wait until it is destroyed or hidden. I'll keep the `QPointer` so a deleted editor counts as closed. Passing a flag to `pickFromList` would also work, but two steps read better at the call site and let the command variant call `AggiornaTuttiRecordset` between them. Every existing caller that relied on the built-in Enter probably needs a look and now has to call `confirmList` explicitly.

While I'm in here, every `qWaitFor`/`qWaitForWindowExposed` in these helpers gets the shared `kPatienceMs` from the support header instead of the defaults. The pallets test will loop over both ways of leaving the cell in both grids that carry a customer. For each, it checks that the recordset field and the destination cell read D1, and after both loops it checks that no dialog was shown.